Queries on the game databases that carry bound values are probably prepared from scratch on every call, which is wasted work for statements the server runs over and over. I want those statements kept prepared and reused between queries. Reuse must not change behaviour: each query still sees rows another connection wrote in the meantime, and a call with the wrong number of values is still refused every time.

QueryDatabase takes a database id, SQL text and a list of bound values. Keeping the prepared statement per SQL text avoids re-parsing, but it brings two risks. First, a kept statement that was stepped and never reset can hold a read open on its connection. Then later queries read an old snapshot, or a writer on another connection is held up. So after every use I reset the statement and clear its bindings before it goes back into the cache. Second, if the check on the number of values only runs when a statement is first prepared, a cached hit could skip it. So the check has to run against the statement's parameter count on every call, hit or miss. A refused call must also leave the cached statement usable for the next correct call.

The test opens a second Database on player.db as the writer. It loops three times. Each pass counts account rows for one email and expects the count to equal the number inserted so far. It then passes two values to the one-placeholder query and expects an error, and finally inserts a row through the writer. A last count expecting 3 shows that the refused calls did not break the kept statement and that the final write is visible.